The DP engine's scoring has tests for how terms add up per start, but nothing pins down the gap term: the penalty for skipping ticks between two consecutive sections. It should score a skip of g ticks as -0.9 / sqrt(g), with a skip of 0 counted as 1. Today its scale, its handling of a zero skip, or its shape (1/g versus 1/sqrt(g)) could change in a refactor without any test failing, and the chosen section starts would quietly shift. I want a test that fails if any of these drift.

The existing score tests, such as TermsSumPerStart, check that terms sum per start. None sets up a case where the gap penalty alone decides between two placements. A gap term can only be checked through what Solve picks. So I need a setup where the gap term plays off against a similarity term I can tune, and where the winning start pair flips if the gap formula is wrong in any plausible way.

I use two sections of 2 ticks each over 6 ticks, so Slack() is 2, which I assert first. The second section gets a feature target of 0.7 on component 0 with weight 1. Ticks 0 to 3 hold 0.7 and ticks 4 and 5 hold 0.7 - d, so its similarity is 1, 1 - d/2 or 1 - d at starts 2, 3 or 4. Start pair (0, 2) has a skip of 0, scored as 1 at -0.9. Pair (0, 4) has a skip of 2 at -0.6363961. That gives (0, 4) a lead of 0.2636039 - d. The other pairs trail (0, 2) by d/2 or d, which is far more than any jitter.

The jitter needs care. I seed with crt::srand(1) so the draws are fixed. The draws I work from are 19169 at tick 4 and 6334 at tick 2, which gives (0, 4) a further 0.0039170; I still need to confirm these draws land on those ticks. Two values of d bracket the crossover. At d = 0.25 the far start should win by about 0.0175, and at d = 0.28 the near one by about 0.0125. The margins are narrow on purpose. Any of the following would flip one of the two cases: a gap scale of size 0.84 or less, or of 0.95 or more; leaving a zero skip unscored; or using 1/g in place of 1/sqrt(g). I loop over both cases with SCOPED_TRACE(d) so a failure names its case, and I write the arithmetic in a comment so the expected starts can be checked by hand.